The facade test that walks every route table, checking that each facade answers the same way as the engine under its codes, is hard to read. For each of the four calls (tree items, totals, item data, streamed item data), the loop declares two scratch arrays, clears and refills them, and converts them to text. The comparisons are buried in that bookkeeping, so it is hard to see what is checked, and easy to compare against a stale array. The test should say plainly, for each call, that the facade's answer equals the engine's. It should keep the same checks, including that the tree and the stream are not empty.

Today the loop in EveryTableAnswersUnderItsOwnCode keeps two CStringArrays, `expected` and `actual`, and reuses them four times. Each time after the first it calls RemoveAll on both (a comma expression does it), fills one from the engine and one from the route, and compares them through Texts. The first tree entry goes into a CString `first`, which is then used as the key for GetItemData and GetNewItemData. It works, but every comparison depends on the clears running in the right order. The reader also has to follow mutable state just to see that four pairs of answers are compared.

I want a small helper, defined next to the routes, that takes any callable accepting a CStringArray&. It runs the callable on a fresh empty array and returns the Texts vector. Each side of each comparison then becomes one self-contained expression. The route's tree and total callables can be passed in directly. Item, stream and the engine calls need short lambdas that capture `first`, `engine` and `route`. A fixture or a single helper that takes both sides was also possible. But a helper that just answers "what does this put into an empty array" stays general and keeps EXPECT_EQ's messages showing both vectors. I make it a template so the member-function routes and the lambdas need no common std::function type.

A few things must keep their meaning. ASSERT_FALSE on the tree still has to come before indexing `tree[0]`, so the loop never reads an empty vector. `first` is now built from a std::wstring rather than copied from the array. I should check that CString has that constructor; the test probably already relies on it. The stream must still be checked as non-empty as well as equal to the engine's GetNewItemData under `route.stream_code`, not `route.code`. The coverage stays the same: for every route, the tree, total, item and stream answers each match the engine, under the correct code.